When decoding an LLM payload ("L|" text) fails partway, the items of half-built lists stay in the thread's shared scratch list, so the next decoding on that thread starts on top of leftovers. That scratch storage also keeps whatever peak size one very large payload made it, for the life of the thread. Each decoding should leave the scratch as it found it. When no outer decoding is still running, the thread should not keep more memory than the shared per-thread limit allows.

Today `list_items` is a thread_local vector shared by the nested list readers. Each reader takes its own top part of it and trims back when it finishes normally. When an exception escapes during `decode_llm_records`, nothing trims it, so stale `Ref`s stay above the caller's part. Nothing ever shrinks the vector either, so one big payload pins its capacity on that thread. I want a small RAII guard, placed right after the "L|" check in `decode_llm_records`. It records `list_items.size()` on entry and resizes back to that on exit, so the cleanup runs on throw as well as on return. I could add try/catch at each reader instead, but that spreads the cleanup over many places and is easy to miss in one.

For memory, I apply the same per-thread rule the kept buffer blocks now follow in text/kept.hpp. The guard frees the vector only when its base is zero, which means no decoding further out still uses the storage. It swaps in an empty vector when the capacity in bytes is above `kept::kThreadLargest`. An inner scope must never free it, because its caller's items still live there. Tests should check that a payload which fails mid-list leaves `list_items` empty. They should also check that a following decode on the same thread still gives correct results, and that a nested decode leaves the outer items in place.